When a picture draws several curves over the same records, each curve's summary works out for itself, column by column, which of its stored minima and maxima cover the span between a column's two end blocks. That work depends only on the number of records and the column ranges, not on the curve, so it is repeated once per curve for the same answer. The positions should be worked out once per picture and shared by every curve. Each curve should then only read its own values there. The extremes drawn must not change.

Today CCurveSummary::QueryBetweenEnds takes a range whose ends are in different blocks of 16, plus the extremes of the partial end blocks as lo and hi. It walks the levels: around pairs below the highest differing level, then either a run of block values or two spans via AddSpans. It finds the block's own extremes when an end sits on a block edge. CurvePoints calls it per run, and keeps PrefetchLevels running eight runs ahead. So the shifts, the choice of top level, the span row and the offsets are all computed again for every curve. Every summary built over the same record count has identical level counts, and for curves of one picture it answers the same question.

The fix is to split the "where" from the "what". I'll pull the geometry out into a CSummaryLayout built from the record count alone. It holds per level the count and the offsets, in pairs from the start of memory, of values, around (two pairs a unit) and spans (kSpanLevels rows of count pairs, levels above the blocks only). All values come first, then all surroundings, then the spans. Building it once from runs.nRecords in ColumnRunsOf gives, per run, a short list of look-ups stored in CColumnRuns as reads and readsFrom. Each curve then calls WidenBy on its own memory. That only works if a summary's pairs sit at exactly the layout's offsets. So Build must allocate m_layout.Pairs() pairs first, with a heading's sides and steps after them, and point each Level's values, around and spans there. I'd rather have the summary consume the layout than keep two descriptions of the same arrangement. The block constants and LevelShift move to the layout, and the summary aliases them.

A look-up is one 64-bit word: the pair's position, with the number of extra pairs above bit 58. Only the last look-up of a range, the run of block values at level 0, can be longer than one pair. At level 0 the two units lie in one group, so the run stays short of a whole group and fits the field. The count per range is bounded by kMaxReads. FindSummaryReads reserves two per level plus two for the end blocks per run. It gives up, leaving readsFrom empty, when there are no levels or the total would not fit a uint32. CurvePoints must then fall back, which is why its condition checks readsFrom.size().

The edge cases carry over from the old query. An end on a block edge widens the range by one block outward when such a block exists, so the between-units cover it. At record 0 or at the last block it reads that block's values directly. When first is not below end there is nothing whole between, and only the around reads count. Runs inside one block get no look-ups at all, and readsFrom still gets their entry, but n does not advance. Headings keep the old limit: WidenBy looks for no sides or steps, as QueryBetweenEnds did not.

Other changes go with this. QueryBetweenEnds, PrefetchLevels and AddSpans go away. CurvePoints drops its prefetch-ahead loop and walks reads[readsFrom[k]] up to reads[readsFrom[k+1]]. The comment in GatherRunEnds now points at ReadsBetweenEnds. Prefetch(edge) stays declared. Whether it is still called elsewhere needs a look.

A test should compare, for many record counts (around 16, 1024 and 65536, and one less and one more) and for every from < to not in one block, the minimum and maximum from the partial ends plus WidenBy(ReadsBetweenEnds) against a plain scan. It should also check that the number of reads never exceeds kMaxReads, that counts decode correctly, and that Pairs() matches what Build allocates before the heading data.